The batch tool pulls in Qt Gui for every picture it processes, even JPEG, TIFF and BMP files that our imaging layer decodes itself. Loading Gui is pure startup overhead for those files. Those three formats should be readable with Qt Core alone, and Qt's readers should be brought in only for other formats such as PNG. Output must stay byte-identical. Separately, large JPEGs decoded in two halves split the work unevenly on noisy scans, because the split point ignores how much coded data the file holds. The split should follow the actual cost, so noisy pages decode faster.

Today ImgKitMemoryLoad sits in the Core-only imaging code. It checks the leading bytes for FF D8, the TIFF and BigTIFF signatures, or "BM", and otherwise falls back to ImgKitQtDecode. That fallback is why this code includes ImgKitQt.h and depends on Qt Gui. ImgKitFileLoad calls it directly, so any caller of the loader drags Gui in. I will split the logic three ways. One predicate, ImgKitReadsItself, tests the head bytes. One decoder handles only our formats and returns null for anything else. ImgKitFileLoadWith does the reading and takes the decoder as a plain function pointer. ImgKitMemoryLoad and ImgKitFileLoad then move next to the Qt reader and combine the pieces. A plain pointer is simpler than a registration hook or a weak symbol, and a Core-only caller just passes the own-format decoder. The header needs cstddef for std::size_t.

The edge cases must behave as before. FF D8 alone still claims a file, so a damaged JPEG is refused rather than handed to a more lenient reader. Empty input returns null. The predicate checks lengths before indexing.

JpegSplitRow currently splits at a fixed 56 %. That assumes reading the upper part's data costs about a fifth of decoding it. But the lower decoder reads all the coded data, so for a noisy file, where data reading dominates, the halves come out lopsided. I will pass the coded size in as well. The share becomes f = (24D + P) / (24D + 2P), clamped to 0.5–0.9 and still rounded down to an MCU row. That gives 56 % for a smooth page and about 74 % for the noisy case. The one caller in the decoder must pass `size`.

Tests should run batch on JPEG, TIFF, BMP and PNG inputs with LD_DEBUG=files. They should check that the output matches what intake produces, and that libQt6Gui and the commands library load only for the PNG.